When the report is ordered by efficiency and also shows the efficiency column, each row's efficiency is worked out twice: once for the column and once for the sort key. That is wasted work per row. The shown value and the sort key should come from one calculation, so the order always agrees with the printed numbers.

In fillReport, each entry with nonzero calls gets a row. The column loop calls efficiencyOf(entry) for a Field::efficiency column. When options.orderBy is OrderBy::efficiency, the key code calls it again. Both results go through TL_formatReal with efficiencyDigits, so it is the same calculation done twice. I will compute it once per row, before the column loop, into a local const double and use it in both places. The per-row cost of efficiencyOf probably matters. Doing it once also guarantees that the key and the printed value match.

I skip the calculation when nothing needs it. The condition is options.parseProfile or ordering by efficiency, and otherwise I store 0. This rests on my belief that the efficiency column only appears in the layout when parseProfile is set. I still need to check that in the layout-building code, because if the column can appear without parseProfile it would print 0. A test should order by efficiency with the column visible and check that the keys sort the same way as the displayed values. It should also check that, with the column present, the printed values are unchanged from before.